Worker threads can only be started with a plain function pointer and a void* argument, which forces the pyramid code to pass state through untyped pointers. Starting a thread should instead accept any callable, so workers can carry their own state. A refused thread start, including one that fails for lack of memory, must come back as a failed result and never as an escaping exception.

Today WorkerThread::Start takes a WorkerRoutine and a void*, and wraps both in a lambda handed to std::thread. StartWorkerThread forwards the same pair, and the test seams fake thread starters with that signature too. The file also carries PauseBetweenPolls, a 2 ms sleep. That sleep probably exists for a main thread that polls shared counters, which the driver is moving away from now that the main thread waits on its LevelWriter. I plan to drop it along with the chrono include, but first I need to confirm nothing else still calls it.

I will make Start and StartWorkerThread take a std::function<void()> and move it into std::thread. Only std::system_error is caught today. Constructing the thread can also throw std::bad_alloc, so I will catch that as well and return false. That keeps the rule that the rest of the program works with results. The declarations in the header, ThreadStarter, and the test lambdas all have to change to the new signature. A test should pin down that a starter returning false still ends the first level early. Another should show that running out of memory is reported rather than thrown.